Nothing checks that each decoder honours the luma and chroma clamp settings it was created with. That should hold whichever decoder was made or used first, whatever the global `dv_reconfigure` setting for the macroblock writers is, and in the YUV, RGB and BGR0 outputs. Without a test, a clamp choice could leak between decoders or be overridden by the global setting unnoticed. These decode tests also work out DIF block positions by hand, with bare indices such as 149 and 6 and a hand-written copy loop. They should use the project's shared DIF layout so they stay correct if it changes.

The frame helper `flat_frame` writes each segment by hand. It takes `frame.segment(s, k)` and, for each of the five blocks, copies bytes 3 to 79 of the built segment so the block identifiers survive. The damage-report test finds the last video block as `FrameBuilder::block_offset(11, 149)` and an audio block as `block_offset(0, 6)`. Both are bare numbers that only make sense if you know the DIF sequence layout. `FrameBuilder::block_offset` is going away in favour of the shared `dif` layout helpers, so these callers have to move anyway. I will write the last block as `dif::blocks_per_sequence - 1` and the audio block as `dif::audio_offset(0, 0)`. Each segment will go in through the builder's new segment-writing call, which keeps the identifiers itself and rejects input that isn't 400 bytes.

The real gap is clamping. Clamping is chosen per decoder when `dv_decoder_new` is called. `dv_reconfigure` sets a global choice that, as I understand it, affects the macroblock writers. I want a test showing that the two don't mix. Two decoders made one after the other must each write frames their own way. Changing `dv_reconfigure` between uses must not change what a full-frame decode produces.

For the frame I fill every segment of a 625/50 frame, not just one. Otherwise a first-pixel check could hit an area the stream never set. Every macroblock gets empty AC. The four luma blocks alternate DC levels of -120 and 120, and the two chroma blocks get 100 and -100. The DC is passed doubled, the same as in `flat_frame`. I set quality to colour with `DV_QUALITY_AC_2`, so chroma is actually decoded.

The test creates `dv_decoder_new(0, 0, 0)` and `dv_decoder_new(0, 1, 1)`. The last two arguments are probably the luma and chroma clamp flags. It then calls `dv_reconfigure(0, 0)` and runs two rounds, decoding with the plain decoder and then the clamped one. At the end of the first round it switches to `dv_reconfigure(1, 1)`, so the second round runs under the opposite global choice. If the global setting or the creation order mattered, one of the rounds would fail.

The test pins these results. In YUY2 the first four bytes are 8, 28, 8, 228 for the plain decoder and 16, 28, 16, 228 for the clamped one. So the -120 luma is cut to 16 only when clamping is on, and the chroma bytes are the same for both. Byte 16, pixel 8 in block Y1, is 248 plain and 235 clamped. In RGB the two decoders' pictures must differ. For the clamped decoder, BGR0 must hold the same colour as RGB with the channels reversed. That catches a colour space that skips the decoder's clamp setting.

Finally, `dv_reconfigure` is global, so I reset it to `(0, 0)` before freeing both decoders. Otherwise later tests would inherit the clamped choice. The audio tests' block arithmetic and the builder's own layout code move to the same shared `dif` helpers in the same pass.